When the owner tears down a TCPBind and clears its dead-stream handler, a loss report that has already started can still call the old handler afterwards. The owner needs a guarantee that once the handler is cleared, no further death report reaches it.

Today lose() copies onDead_ under linkMu_ and then calls the copy after releasing the lock. SetOnDead also takes linkMu_, but only while it swaps the handler. So SetOnDead(nullptr) can return while a copied handler is still about to run or is running. The stall and sleep checks report from a background loop, and the owner's teardown does not join that loop. The owner can therefore be called back after it thinks it has unhooked itself. Holding linkMu_ across the call is not an option, because the handler may call back into the bind, for example Attach or CloseConn, which take linkMu_. A separate mutex, deadMu_, solves this. It guards onDead_ and is held while the handler runs, so SetOnDead blocks until any report in progress has finished.

The handler must not call SetOnDead itself, or it will deadlock. Other callers of onDead_ should probably be checked to see whether they use the same lock. A test should start a loss report from the background loop, call SetOnDead(nullptr) while the handler is running, and confirm the handler finishes before SetOnDead returns. It should also confirm the handler is never called after that.

Separately, I am replacing the local keepalive constants with the shared values from wg/messages.hpp.